On Linux, when the user lacks permission to open the tracker's serial device, Connect reports "De seriele poort is al in gebruik". That sends people hunting for another program holding the port. Instead, they should be told which group owns the device, so they can join it and log in again.

Today Connect catches every CSerialException the same way. It shows kPortInUse, closes the port and marks the link down. That includes the error from port.Open, which on Linux usually fails because of permissions, not contention. I want to keep a flag that says whether the failure came from the open itself. If it did, I build a message from the error code and the device path, and that message names the device's group. I fall back to kPortInUse when no such message comes back. Errors after a successful open keep the old text. The group must come from the device file, not a fixed "dialout", because Arch uses uucp.

To find the device path, the link needs to know the device directory. So TrackerLink gets its own deviceDirectory, defaulting to "/dev", and a setter that also forwards to port. Tests and the benchmark then call link.SetDeviceDirectory instead of going through port. A test should chmod the pseudo-terminal to 0 and expect the exact group message with the link down. When running as root, the test should drop to nobody in a child process, since root opens any device.